Today a test session can be saved over an administration whose result someone has electronically signed, and the signature silently stays in force over data it no longer matches. A save that changes a signed result should require a stated reason and mark that signature superseded.

TestSessionStore::save runs one transaction. It writes the answers and the details, then records the audit rows, and it commits only if every step succeeds. Nothing in it checks whether the administration's result carries a signature. The new Signature table keeps a state per row, either "signed" or "superseded" with Reason, ChangedAt and ChangedBy, so a correction has somewhere to go. I'll give the Save struct a correctionReason, empty by default, and make superseding one more step inside the same transaction, via Signatures::supersedeChanged, after recordAnswers. Putting it there keeps the all-or-nothing promise: with no reason the save comes back Unwritten and the store is as it was, not half-written with a stale signature.

TestSession needs a setter that carries the reason into its next store. It clears the reason only after a successful save, so one reason never covers a later change. The header comment on save has to say this. The raw-server test dump should skip the new table. Tests should pin down three things: a save refused without a reason, a signature superseded with one, and an unsigned administration saving as before.